Importing a large licence file is slow and uses far more memory than it should. Each licence keeps every column value as its own separate string, so a file of many licences turns into a very large number of small allocations. The CSV reader also builds each field one character at a time. Imports of big files should run faster and use less memory. The outcome must not change: the same licences are kept, in the same order, with the same problem reports and the same notes about missing attachments.

Today `ImportRecord` holds a `std::array<std::string, kImportColumnCount>`, so every value longer than the small-string buffer costs its own heap allocation. Both readers add licences one at a time. `ReadHeaderFile` builds a record per row and hands it to `AddRecord`, which runs `ReadValues`, then `KeepAttachments`, then `push_back`s into `plan.records`. `ReadPlainFile` first collects records into a local vector and then feeds each one through `AddRecord`. Those vectors grow as they go, and each record carries a whole array of strings. Underneath that, `CsvRecordReader::next` appends one character per loop pass. On a file of many thousands of lines, all of this adds up.

I want each record to own one buffer. The record will hold a single `text_`, and each column will hold a start and length into it; `set` appends a value and records where it went. The const `operator[]` now returns a `string_view`. This matches the reworked record type. It also means `ReadValues`, `KeepAttachments` and the readers must write through `set` rather than assign through a reference. `set` only appends, so overwriting a value leaves dead bytes behind. That is harmless for the few rewrites after parsing: dates, the amount, and clearing an attachment name with an empty value.

I won't push completed records into `plan.records` one by one. Each reader builds them directly in a vector via `emplace_back`, and that vector is reserved up front from the larger of the LF and CR counts plus one. For LF-only, CR-only and CRLF files, that bounds the number of lines. A file that mixes lone CRs with LFs can exceed it, but the reference from `emplace_back` is only used within its own iteration, so a regrowth costs time and nothing else. Each record's buffer is also reserved: `RowBytes(row.fields)` for header files, `line.size()` for plain files. `UnguardFormula` may change lengths, so the reservation is a hint only. A new `KeepReadable` then reads values in place and compacts the readable records forward, skipping the move when a record is already in its slot. It trims the vector and moves it into `plan.records`. This replaces `plan.records` rather than appending, so I need to check that nothing fills it before the readers run. In `ReadPlainFile`, nothing is kept when `allRead` is false, as today.

Because values are now views into the record's own buffer, I must not hold one across a `set` on the same record. In `KeepAttachments` I copy the name into a `std::string` before building the note and clearing it. Helpers such as `ReadImportAmount` and the date reader now receive a `string_view`, and their signatures still need a look. The licence writer also needs `CodeId` and `Text` to accept `string_view`, with a copy wherever it encrypts. Spans are 32-bit, so a single record above 4 GiB would not fit. That limit is far beyond any real licence line.

In the CSV reader, once a plain character is taken, I'll append the rest of the run up to the next quote, CR, LF or separator in one call. Inside quotes, the run goes up to the next quote, CR or LF. Line counting still happens on the characters that stop a run, so `line_` stays correct.

One ordering effect needs watching. In header files, column-count problems are still reported during reading, but value problems are now reported afterwards in `KeepReadable`. So `plan.unreadable` is no longer strictly in line order when both kinds occur, and I need to confirm its consumers don't rely on that. Tests should cover several things. Values read back identically for both file kinds, including quoted fields with embedded newlines and separators. Readable records keep their order when unreadable ones are interleaved. A missing attachment is blanked and noted. Dates and amounts are rewritten correctly. The contents of `plan.unreadable` should be checked as well, including their order.